The config server answers malformed JSON-RPC notifications (bad "jsonrpc" version, a non-string method, or scalar params) with an error reply. Notifications carry no id and must never get a response, however malformed, or clients reading replies fall out of step.

The server seems to decide whether to reply only after a message passes validation. A message without an "id" that fails a check probably takes the error path and gets an error written back. The trigger could be a "jsonrpc" field that is not "2.0", a "method" that is not a string, or "params" that is neither an object nor an array. The client then sees an extra answer it never asked for, and its later calls read stale replies. I want the server to decide first whether the message is a notification, by whether an id is present. That way every later validation failure stays silent for notifications, rather than adding a notification guard to each error branch separately.

The test already sends a request above the 64 MiB body limit on a raw connection. I will add the three malformed notifications to the same stream before flushing. ReadResponses should then return only the single error answer for the oversized request. That pins down two things: the oversized body is still consumed correctly, and none of the notifications produces output. The comment above the block needs rewording to match.